The adapter search benchmark ends with a free-form "target: under 500 ms" line, unlike the other benchmarks, which are moving to the shared table that bench/run.sh collects. Its result should appear as a proper row: the figure, value, target, a ratio to the protocol's own bound, and met or missed.

Right now the benchmark prints its percentiles, then the per-adapter probe wait from link_timing().adapter_probe_wait, then a line saying "met" or "MISSED" that depends only on figures.max < 500. It never checks the number of listed adapters, so a search that returns quickly but finds the wrong count still passes. The shared header now provides print_row and format, the first of which emits a ROW line with tabs and flushes stdout, so this benchmark should report through them like the link round-trip and region benchmarks do.

For the ratio I am comparing against three probe waits, since the setup has three wired veths and each adapter's probe can take up to adapter_probe_wait. That gives a reader a sense of how close the slowest of the ten runs comes to the worst wait the protocol allows. The value is formatted to one decimal place and the ratio to three. The met condition becomes figures.max < 500 && listed == 3. If adapter_probe_wait were zero the ratio would divide by zero, but in practice that setting should be positive, which is worth a quick look. The tests should confirm that one ROW line comes out and that it reports MISSED when the adapter count is wrong.